The client library offers an event loop only a readable descriptor to tell it that completions are waiting, or that an asynchronous open has finished. Windows has no such descriptors, so a Windows program has nothing it can wait on and would have to busy-poll. The client is wanted on Windows with something a native loop can block on, such as a waitable handle, while POSIX behaviour stays as it is.

Today both Client and OpeningClient expose only a pure virtual wakeup_fd(). On POSIX it is an eventfd, or the read end of a pipe, owned by the WakeupFd helper. For Windows I am making WakeupFd hold a manual-reset event whose fd() returns -1 and whose handle() returns the event. The public interfaces need a matching way out. I do not want to overload the int, because a HANDLE does not fit in it, and callers already treat -1 as "nothing to wait on." So I am adding a separate wakeup_handle() that returns void*, which keeps windows.h out of the header. It is virtual with a default of nullptr, so any existing implementer outside the library still compiles. The docs on wakeup_fd() will say it is -1 on Windows.

ClientImpl forwards the new call to RequestEngine::wakeup_handle(). OpeningClientImpl forwards it to its own WakeupFd. The C API gets a matching quarvel_client_wakeup_handle. Tests should check that on POSIX the handle is nullptr and the fd is valid. On Windows the fd should be -1, and the handle should be signalled while completions wait and reset once poll() has taken them all.